When a new line is added to the status log, the view should scroll so the newest line is the last one visible. It currently keeps too few rows on screen compared with the design, which counts rows against the log's full height.

In addLine I add the item, force the delayed layout, and then walk upward from the newest row. I keep adding sizeHintForRow of the row above for as long as the running total stays within viewport()->height(). The scroll is per-item, so the resulting top index goes straight into verticalScrollBar()->setValue. The trouble is the measure. The viewport is shorter than the widget by its frame and margins, so on tight fits the loop stops one row early. The design counts how many rows fit the log's height, not the viewport's.

I'll compare against the widget's height() instead. That means renaming the accumulator from height to rows, because a local called height would shadow the height() member. Edge cases: a single row, where top stays 0, and a row that only fits when the frame is counted. A test should fix the widget height and uniform row heights, then check the scroll value puts the newest row at the bottom.